The auto-push meter's lock-free handoff between the audio thread and the analysis is correct only through a pair of standalone fences. A release fence sits after each block is published, and an acquire fence sits before the analysis re-checks its counters. That argument is fragile: it depends on every store happening after that one fence, it is hard to follow, and tools that do not model standalone fences may not follow it either. I want each shared store and load to carry its own ordering, so the validity check holds at every access. The concurrency test should also actually exercise slot reuse during an analysis.

Today `process` counts each sample into its block's histogram row with a relaxed load and a relaxed store. When a block completes, it stores the block's level (relaxed), publishes the block with a release store of `blocksCompleted` + 1, and then issues a release fence before moving to the next slot and clearing it with relaxed stores. `reset` clears the unpublished slot with relaxed stores as well. `analyse` reads levels and rows relaxed, issues an acquire fence, and then reads `firstBlock` and `blocksCompleted` again to decide whether the window it read was intact.

As far as I can tell the fence pairing works. A relaxed read that sees any store placed after the writer's release fence makes that fence synchronise with the reader's acquire fence. The second reading of `blocksCompleted` is then at least the number of the block the store belonged to. But the guarantee hangs on program order back to a single fence in another function. Someone adding a store to `reset`, or moving the fence, would break it without anything showing. Sanitizers also probably reason about fences less well than about per-access ordering. I would rather state the invariant per store: every store into a slot is a release store made after its block, say x, was already counted (x <= `blocksCompleted`). Every read of the window is an acquire load.

So I will turn the row clearing in both `process` and `reset`, the count increments, and the level store into release stores. The row reads and level reads in `analyse` become acquire loads, and both fences go away. The level store, which comes just before the publication, becomes release too. That way a read of a reused slot's level synchronises just as a row read does. The re-reads of the counters can stay relaxed. They are sequenced after acquire loads that synchronise with the relevant stores, so coherence gives `blocksCompleted` >= x. On x86 these orderings compile to plain moves, so the audio thread pays nothing for them. The read-then-store increment stays as it is, since only the audio thread writes counts.

For the edge cases: stores for block 0 before any publication have x = 0, which holds trivially. A reset's clearing belongs to the block being filled, which is `blocksCompleted` itself. Slots that alias the oldest analysed block are `oldest` + k × `slots`. So a second reading below `oldest` + `slots`, with `firstBlock` unchanged, rules out any reuse, and the existing check `endAfter - oldest >= slots` expresses exactly that. The comments in `reset`, in `process`, and in the header's protocol description have to be rewritten around this per-store rule instead of the fence.

The concurrent test currently resets every 7919 callbacks of 16 samples. At 40-sample blocks and 1504 slots, each stretch is barely past two wraps of the ring, and the audio thread runs mostly flat out. I want each stretch well past the wrap. So I will use 37-sample callbacks, a reset every 4001 callbacks (about 3700 blocks), and 18000 callbacks in total. The pacing should cycle through three modes: flat out, a 100 µs sleep per callback, and a yield per callback, with the 20 ms pause every 500 callbacks kept. The middle pace leaves only a few blocks per analysis, which is where a reused slot is most likely to be caught mid-read.

The test's assertion stays the same. Every analysis that returns must count all its samples in the single bin of one stretch's amplitude. Any torn read, whether a cleared row, a row from another stretch, or a stale level, would show up as a count in a second bin or a wrong sample total.